On Windows, the command-line tool gets its arguments in the ANSI code page. A profile file named in another script, such as Cyrillic or CJK, gets mangled and cannot be found by import or export. The tool should take file names in any script from the command line and reach those files, the same way the window program already does.

On Windows, `main()` hands its `argc` and `argv` straight to CLI11. Those arrive in the ANSI code page, which holds few of the world's names, so any character outside it is lost before parsing. The window program already avoids this. Its file has its own `Arguments()`, which calls `CommandLineToArgvW` on `GetCommandLineW()` and converts each entry with `Utf8FromWide`. I'll move that into the platform layer as `ProgramArguments(argc, argv)` and leave the two programs to share it. On Windows it ignores `argc` and `argv` and reads the wide command line. On Linux it just copies `argv`. The `shellapi.h` include moves along with it, inside clang-format guards so it stays after `windows.h`. I also add a null check on the result of `CommandLineToArgvW`, which the old loop lacked.

In the CLI, `PrepareProcess` now has to run before parsing. I then build a vector of `c_str` pointers for `app.parse`. The argument strings must outlive that vector of pointers. UTF-8 text alone does not reach the files, though. The profile code should open paths through `PathFromText` instead of a narrow `fs::path`, or the name gets reinterpreted again. That covers `ReadProfileFile` and, in `Export`, both `SameFile` and `ReplaceFile`. A test should run import and export with a non-ASCII file name and check that the exact file is read and written.